The make command opens the source file twice: once to see whether it can be opened, then again to load it. It should open the file only once. It must still report "cannot open" with the file error when the file cannot be opened.

Right now runMake builds a throwaway std::ifstream on filePath(source) only to test whether the file opens. If it does, it calls JsonText::load(source), which opens the file again. If it does not, it returns fileError with "cannot open". That is two opens and a gap between them. load already checks for itself whether the stream opened, but it throws the general UnreadableJson, so the caller cannot tell a failed open apart from other read failures.

I'll give load its own exception for this case, a subclass of UnreadableJson. That keeps any existing handler that catches UnreadableJson working. runMake then calls load directly and maps the new exception to the same "cannot open" message, and the <fstream> include goes away. I'll update load's header comment too. A test should pin down that a missing source file still gives "cannot open <source>" through fileError, and that an oversized file still reports the size error.